Reading a statement with a very long memo costs more memory than it should. While a row is converted, the memo's field and the memo text made from it both stand whole at once, next to the line they came from. On large files this peak is what limits us. I want a long memo that only the memo reads to become the memo text without the field and the memo ever both being held whole. The results must not change in any way: the same memo, check number, payee and IIF output as when the lines are kept.

Today Convert gets the row's fields as a const vector, and the memo text is made by cleaning a view of the field into a fresh text in the arena. The field stays alive until the row is finished. For a memo far past kLongText, this means two full copies of the memo at the peak, and on the wide path the field is UTF-16, so it costs twice per character. When lines are not kept (KeepLines false), the line's own pages are already given back as it is read. That leaves the field and the memo text as the remaining duplicate.

My plan is to let Convert own the row's fields. When the memo's column is read by the memo role alone, and not by another role or the memoMore columns, it can take that field. It cleans the memo where it lies. Then it decides narrow or wide from the cleaned text, makes room in the arena, and copies in pieces. After each piece it releases the field's pages behind it, so only about one piece is ever doubled. Moving the UString's buffer into the arena would look simpler, but it does not work. The arena may hold the memo as Latin1, and the cleaning rewrites typographic marks, so the stored text is not the field's bytes. The narrow-or-wide choice has to be made after cleaning, because marks such as the bullet and curly quote can clean to something 8-bit.

The guard on who reads the column matters. A check number can be read out of the memo text, and a payee may come from the same column. If anything else still reads the field after the memo takes it, it would see released pages. I probably also need to confirm that the check-from-memo logic reads the finished memo text and not the field, and that the doubled-quote and only-row shapes produce the same field text either way.

The test drives both paths on the same UTF-16 bytes, once with KeepLines true and once false. It compares every transaction's memo, payee, check number, and the whole IIF output, and asserts there is at least one transaction. The cases cover a memo that stays 8-bit after cleaning, a wide one holding a euro sign and Latin control words, a wide one in doubled quotes, and a memo that is the only row with the check number at its end. Each memo is longer than kLongText, so the long-memo path is the one taken. The HostileMemos helpers build these statements.